The room number rule of one to six digits, value 1 to 999,999, is written out as bare numbers in several places: the room-switch approval's rule, the slot readers' room check and the readers' scripts. These copies can drift apart. The rule should live in one shared place that every party refers to.

The comment on JixRoomSwitchApproval::canonicalNumber gives the radar's room number rule, one to six ASCII digits of value 1 to 999,999 answered without leading zeros, as a standalone statement. isSlotRoom hardcodes the same 6 as a literal, and the wrapper scripts never receive the bound. I am moving the rule into the reader protocol header as a roomNumber group. It has a kMaxDigits of 6 and a kMaxValue computed from it as the largest number with that many digits, so the two values cannot disagree. The bootstrap then declares them to the scripts as jixRoomNumberDigits and jixMaxRoomNumber.

Here the only change is the comment. It now points to platform::web::reader::roomNumber as the source of the rule. canonicalNumber's implementation probably still has its own literals, and I need to check that it takes these constants. Tests should check that the declared limit string reads "const jixRoomNumberDigits=6,jixMaxRoomNumber=999999;". Canonicalization should turn "000042" into "42", reject "0", and reject a seven-digit number.